The test host only speaks the library's default wire framing. That leaves no way to test a client built for another dialect against it, for example one with a bare 2-byte binary length, 4 ASCII digits without an envelope, or a TPDU header. I want to start the host with a settings file and have it read and answer messages in that file's [Wire Format]. A TPDU should be answered with its addresses swapped, and file transfers should keep working as before. If the [Wire Format] is bad, the host should refuse to start and say so, and it should state which wire format it is speaking. LENGTH=NONE cannot be served, and the help should say that. The help's FIELD=VALUE error also gives the wrong upper bound for field numbers.

Today the host's command line takes address, port, port-file, defs, errlog, dir and the like. Apply maps each text option onto a HostOptions member, or port-file onto a separate string, through a chain of name comparisons. Nothing selects a wire dialect, so the host always frames messages the seed way. Once Run has the host started it prints only the listening line.

I'll add a settings option that is read like defs, into a settings member of HostOptions. It goes into Apply's chain and into the option table in Run, and it is documented in Help. The help has to be honest about the limits. Only the [Wire Format] section is read. A TPDU is answered swapped. File frames keep their 06 start. LENGTH=NONE cannot be served because there is no length to read a message by; the socket reader refuses that case with its own error. The exit-code paragraph needs the settings file's [Wire Format] added to the list of reasons for exit 1. I'm assuming the host's start-up is where a bad file gets rejected, which the existing failure path in Run already reports; that part still needs a look.

After a successful start I'll print the wire format the host is speaking, using a WireText accessor on the host, but only when a settings file was given. That keeps default output unchanged for existing scripts that parse the listening line. It also lets someone check at a glance that the dialect they meant is the one that was loaded.

Separately, the Assignment error message says FIELD 1 to 64. The message should say 1 to 128, presumably matching what SplitAssignment accepts with a secondary bitmap; I should confirm that bound. The hard edge case is the ambiguity between a binary length starting 06 and a file frame's 06 head at the very start of a connection. The client-link tests should pin down the chosen rule: first bytes 06 '0'..'4' plus four digits mean a file frame, and later 06s are lengths. They should also cover little-endian lengths, ASCII4 without an envelope, the STX/ETX envelope and lengths that count the TPDU.